When the server is killed part-way through creating a new account set on the PostgreSQL server, it leaves behind a database under the set's name. Its schema may be only half filled, or it may be filled but have no row in the account-set list. The next attempt to create that set then fails with "数据库服务器上已有数据库 …，没有新建帐套", and an administrator has to clean the server by hand. A half-made set should never look like a finished one. A retry should clear away what the interrupted attempt left. A database of that name that our code did not leave behind must still be refused.

Today createPgAccountSetDatabase does three things in order. It refuses if a database named `database` already exists. It then creates that database directly, with UTF-8, C collation and template0, and fills it through schema::createPgAccountSet. Only the catch block drops it on failure. That cleanup runs only if the process survives. If the server dies in the middle, the database keeps its final name while its schema is half built. The same is true in the window after filling but before the caller writes the list row. In both cases the next attempt hits the exists check and stops. From the outside, such a leftover cannot be told apart from a real database someone else owns.

The fix is to make what is unfinished visible on the server. I create and fill the set under a separate name, makingName(database): the name cut to kMaxPgName - 7 characters plus "_making", so the suffix fits the name limit. Once filling succeeds, I rename it to the real name. A killed fill then leaves only a "_making" database, which the next attempt can drop unconditionally with DROP DATABASE IF EXISTS … WITH (FORCE).

That leaves the gap between the rename and the list insert. To cover it, I put a comment on the database before the rename. The comment goes on the database rather than on anything inside it, so I can check it through shobj_description from the maintenance connection without connecting to the set. When an existing database of the target name carries that comment, it is a leftover of ours, and I drop it. Without the comment I throw the same Chinese error as before. The caller holds the list, so once it has written the row it calls a new clearPgBeingMade, which sets the comment to NULL. That function must be declared in the header, and the createAccountSet caller needs a look to make sure it calls it after listing. I considered keeping the mark inside the set's own tables. I rejected that because reading it would mean opening every candidate database, and a half-filled one may not even have the table.

The rename has a timing problem. The connection that filled the set closes when its scope ends, but the server backend behind it may still be running for a moment. ALTER DATABASE … RENAME fails while any session is attached. So I retry the rename up to kRenameAttempts times, sleeping 100 ms between attempts, and rethrow the last error. That needs <thread> and <chrono>. I also close the filling Database in an inner scope before opening the maintenance connection.

Edge cases. The catch-all cleanup now drops the "_making" name, not the final one. If the rename itself failed, the database is still under "_making", so that is right. If the comment or rename step fails after filling, the same cleanup applies. Two different long names could truncate to the same "_making" name. That is probably acceptable, because the caller holds the list while it creates a set. The stale-"_making" drop runs before the exists check, so leftovers from a killed fill are cleared even when no database of the final name exists.

Tests should cover four cases. A "_making" database left behind is dropped and the set is created. A final-name database carrying the comment is replaced. A final-name database without it is still refused with the original message. And after clearPgBeingMade, a second create of the same name is refused.